Saving and loading the settings file has several rough edges. A data folder whose name contains "%1" or similar comes back altered after a save. When the disk is full, the save can fail without a clear error. A damaged settings file with one enormous line is read into memory whole. A relative data folder resolves against whatever directory the program was started from. The wanted result: folder names round-trip exactly, and a failed save is reported and leaves the previous file untouched. An absurdly long line counts as a missing value while the rest still load, and a relative data folder always means one inside the program's folder.

Today SaveSettings builds its text with one QStringLiteral template and a chain of nine .arg calls, and DataFolder is the seventh. Each .arg replaces the lowest-numbered placeholder still present. So a folder like "agenda%1" that has just been inserted gets its "%1" eaten by the .arg for WidgetLeft, and the file is written wrong. I'll replace the template with plain concatenation: QString::number for each number, the folder as it stands, and "\r\n" after each. A test with "%1 %9 %%2" in the folder must round-trip through LoadSettings and compare equal to the original Settings.

On the write side, the current code calls file.write on the QSaveFile and ignores its result. I want a failed write to produce a false return with a non-empty error and leave the previous file byte-for-byte intact. To test this without a real full disk, I'll save a known file and read it back. Then I'll lower RLIMIT_FSIZE to 8 bytes so larger writes fail the way a full disk does. SIGXFSZ must be ignored during the call, or the process is killed instead of getting an error back. Both the limit and the signal handler have to be restored right after SaveSettings, before any QVERIFY can bail out. This ties the test to POSIX through sys/resource.h and csignal.

LoadSettings reads through a QTextStream with readLine, which has no bound, so a corrupted file with a multi-megabyte line is slurped whole. I'll read straight from the QFile with a bounded readLine of 4096 bytes of text plus room for CR and LF. If the line ends without a newline before end of file, I'll keep draining it in chunks and mark it too long. A too-long line becomes a missing value: the loop continues to the next slot instead of breaking, so later fields still load. This differs from an unparsable number, which still stops the loop. The test writes six numbers, a 10 MiB line, then 5 and 6. It expects an empty DataFolder, MainTop 4, WidgetLeft 5 and WidgetTop 6. It also loads a line of exactly 4096 bytes to pin that the boundary is inclusive. The UTF-8 decoding moves to QString::fromUtf8, so the QTextStream and QStringConverter includes can go.

For paths, AppPaths::databaseFile joins DataFolder with the database file name. A relative DataFolder therefore depends on the current working directory. I'll resolve relative folders against programFolder before joining, and update the header comment to say so. The test builds AppPaths via forProgramFolder on the temporary directory. It checks that "datos" lands inside that directory and that an absolute "/otra" is left alone. The test file needs the AppPaths header for this.

Finally, the test file needs a small readAll helper returning the file's bytes, or an empty array if the file cannot be opened, so the full-disk test can compare before and after.